The map page's scripts send their form fields (the drawn element's JSON and the name of a new layer) in Windows-1252, but the map actions assume UTF-8 and try to guess which encoding arrived. That guess can go wrong: a Windows-1252 text whose bytes happen to form valid UTF-8 gets silently rewritten, so layer names and symbol texts can come out changed. Symbols and layer names should be stored exactly as the page sends them, in Windows-1252. That includes umlauts, the euro sign and German quotation marks.

Today `addlkelement` and `changelkelement` pass the `json` parameter through `browsertext` before `convertjson2xml`, and `newlayer` does the same with `layername`. `browsertext` converts the value with `platform::utf8ToCp1252`. If that changes the text and the result is valid UTF-8, it returns `platform::referencePrivateUse` of the bytes; otherwise it keeps the value. Its comment says the page sends UTF-8 that arrives read as Windows-1252. That premise is wrong: the page's scripts encode the fields in Windows-1252. So the helper is guessing about input that already has the right encoding. That guess can rewrite a genuine Windows-1252 text whose bytes also read as valid UTF-8, such as a name that literally contains "ÃƒÂ¼". It also sends some texts through the private-use handling and others not, depending only on that guess.

I considered keeping the heuristic and making it stricter. But no rule can reliably tell the two encodings apart, and the page only ever sends one. So I am dropping `browsertext` and using the parameters as they arrive. The empty-value checks, the `numberparam` validation and the error texts stay as they are. Whether the private-use handling that `browsertext` applied is still needed for these fields probably deserves a look elsewhere. I would not keep it alive here on the strength of the wrong encoding assumption.

The service test has to follow the page. It should send the symbol JSON and the layer name through `platform::utf8ToCp1252`, and its header comment should say the fields arrive in Windows-1252. The test should pin down that a symbol with "Süd € „x“" and the layer "Hochwasser Süd" are accepted and read back unchanged through the export. It should also confirm that a layer id like "7 OR 1=1" is still refused with the existing message.